The button and card-drawing code still reaches into the shell to start a new game, to find the table window and to play flight sounds. The rendering layer should depend only on its own services interface, so it can build and be tested without the shell.

The services interface already offers PlaySound, TableWindow and PtInAnyTableButton, all with do-nothing defaults. Yet the give-up button's DoCommand calls DoNewGameStuff(gGameChoice, kGiveUpQuestion, 0, 0) from shell/GameFlow.h. FlyOneCard and FlyPile call PlayAppropriateFlyingSound from shell/ZAVSound.h, and both drawing files reach gTheWindow through shell/ZAVWindow.h. So I'm adding two virtuals to the interface, PlayFlyingSound(short kind) and NewGame(short question), each an empty default like its neighbours. A test double then overrides only what it needs, and a missing override is silent, not a crash. Uses of gTheWindow become gServices().TableWindow(). Bare NewGame passes only the question, so the shell side probably supplies gGameChoice and the zero arguments itself. That needs a look when I write the override.

With shell/WindowSizes.h gone, gWindowWidth and the card sizes must come from rendering/TableState.h, and I should check that they do. Naming move kinds from rendering/MoveKinds.h in FlightFrames and the FlyPile bounds check has to keep the old values, since kind 10 stays a bare number. A test should pin FlightFrames per kind. It should also check that a fake service sees NewGame(kGiveUpQuestion) when give-up is pressed, and that FlyPile rejects out-of-range kinds before any sound plays.